The benchmark only times DBETAI and TDIST, and the other special functions, against glibc and Boost on ordinary grids, with shapes from 0.5 to 20 for the incomplete beta. It says nothing about shapes that are large or far apart. Those are the F test of a fit with thousands to millions of points, the cases where the incomplete beta and FDIST are now meant to take a different route. I want the benchmark to cover those regimes, timing the library and reporting its worst error against the 50-digit reference. It should compare against a simple, well-known method, so regressions in speed or accuracy there are visible.

Today the benchmark builds fixed grids for erfc, gamma, lgamma, ibeta (x, p, q with shapes 0.5 to 20) and the t cdf. It measures each side's largest error against a 50-digit Boost reference before any timing, then prints a table of ns per call, their ratio and both errors. Nothing in it reaches the shapes an F test of a large fit produces. Those are a small numerator shape (DFN/2) beside a denominator shape of hundreds to hundreds of thousands, and both shapes around 1e5 to 1e7 with x near the mean. The library's handling of exactly those regimes is being reworked: a finite-sum cutoff at 2^26, a bounded fraction, and FDIST split into tails. The benchmark should show both what it costs and how accurate it is.

I add three grids. The first is F apart: DFN from 1 to 9, DFD from 1e3 to 1e6, and a handful of F values. The second is beta apart, the same points mapped to x = DFN·F/(DFN·F + DFD) with shapes DFN/2 and DFD/2, so the FDIST row and the raw DBETAI row line up. The third is beta large: p and q in {1e5, 1e6, 1e7}, with x at the mean p/(p+q) plus k·sqrt(pq/(p+q))/(p+q) for k from −3 to 3. That is roughly a standard deviation, so the points sit in the body of the distribution where neither 0 nor 1 is the answer.

I need a peer. Boost's double ibeta is already the peer on the common grid, but on these grids I want the textbook method the library is an alternative to. That is a modified Lentz continued fraction with the same 2^-52 stopping tolerance, its prefactor x^a(1−x)^b/B(a,b) taken from lgamma, and the usual switch to the complement when x(a+b+2) ≥ a+1. That baseline makes the table meaningful. It shows what a careful but plain implementation gives in time and absolute error when the lgamma differences cancel at large shapes.

So the peer is not slowed by a bad floor, Lentz's tiny-value guard stays at 1e-300. Iterations are capped at a million so nothing hangs. x of exactly 0 or 1 returns x, avoiding log(0) in the prefactor. To compare like with like, I also run the plain fraction on the original 0.5-to-20 grid as a "beta 0.5-20" row, beside DBETAI there.

The errors use absolute difference, as the other beta row does. Relative error in the tails would be dominated by values near 0 and would not reflect what a p-value user sees. For F, the reference is Boost's ibeta at DFN/2, DFD/2 and x = n·F/(n·F + DFD), formed in 50-digit arithmetic. That is the lower tail that FDIST returns; the upper-tail p-value is checked by the unit tests, not here. The error loop for the three beta grids is shared over name/grid pairs to avoid triplication.

The closing table needs the new row names. "beta 0.5-20" is eleven characters, so the name column widens from 8 to 11 in both the header and the row format. Eight new benchmarks are registered in ours/peer pairs after the existing ones. The set-up fills the errors of all four new rows. I expect DBETAI's absolute error to stay near a few 2^-53 on all three grids, while the plain fraction's error grows with the shapes.